The wizard's object kinds (text, image, Flash, video, image browser, slide show) each show a generic placeholder panel instead of a real editor. Their editors need to pick several files at once and open the link, counter, rollover, browser, slide-show and cell-option dialogs. All of these must be answerable in tests without a real dialog appearing.

Right now QtWizardDialogs answers only single-file open/save, folder, colour, font, number and aspect requests. CreateObjectPanels fills every kind with a plain ObjectPanel, so there is nothing that could ask for a list of files or edit a link or slide show. I will declare these requests as overrides on the dialogs interface. That way panels reach them through the context, the same way they reach the colour and font dialogs, and tests can substitute fakes. ShowOpenFiles uses a QFileDialog in ExistingFiles mode. It returns an empty vector when the dialog is cancelled or nothing is selected, and it remembers the folder of the first file chosen. The object dialog overrides will be defined next to their dialog classes.

Each new pure method makes every test fake fail to compile. So the fakes should derive from a shared base, CancellingDialogs, that cancels everything by default. Fakes that need an answer take one from a std::function or a queue. Tests should pin down that cancelling yields no change and that a queued file list is passed through.